Two test files each carry their own copy of a `U` helper and a `Fixture` loader that reads disclosure bodies from the fixtures/disclosures directory next to the source. The copies have already drifted. The summary tests trim what they load, and the news-page tests return the raw text. Any further fix would have to be made twice, and the next test file would add a third copy. I want a single shared home for these helpers so all the tests read fixtures the same way. The summary cards should still see trimmed bodies, as they do now.

Right now each test file defines `U` (a `QString::fromUtf8` wrapper) and `Fixture` in its own anonymous namespace. `Fixture` builds a path from `__FILE__`'s directory plus "/fixtures/disclosures/" and the name. It expects the open to succeed, tagging the failure with the name, and returns the UTF-8 contents. The summary-card file calls `.trimmed()` on the result and the news-page file does not. That difference is the only real divergence, and it matters, because the summary rules are fed bodies "as the window hands it on".

I plan to move both helpers into a shared `Fixtures.h` that both files include, and delete the local copies. The shared `Fixture` should return the raw contents. Raw is the more general form, and the news-page tests probably depend on the untrimmed text. The summary file then gets a small local `Body(name)` that returns `Fixture(name).trimmed()`. I prefer this to a trimming flag on `Fixture`, because the name `Body` says why the trimming happens. The header needs a look. It has to keep the `__FILE__`-relative lookup correct now that `__FILE__` will be the header's own path, so the header should sit in the same directory as the tests, or use some other fixed base. It also needs the Qt includes and gtest for `EXPECT_TRUE`, and probably inline or static definitions so two translation units can include it without clashing.

In the summary file, every call that loads a fixture in `CardsFromForms`, `NoCard` and `RuleEdges` moves from `Fixture` to `Body`. Calls to `U` stay as they are and now come from the header. The `QFile` and `QFileInfo` includes may no longer be needed in these files, though they do no harm. The build should also be checked in case the header has to be listed anywhere.

The existing tests are the check here. Cards built from the fixtures must still start with the `#fff7e0` div and end with `</div>`. The rights fixture must still produce the third-party rights card without an earnings section. The news-page tests must pass on untrimmed text. A missing fixture should still fail with its name in the message.